The library's results depend on the floating-point state of whichever program calls it. If a host application has changed the rounding mode or other floating-point settings, then material properties, steel stresses, section construction, interaction domains and capacity checks can come out slightly different, or can behave differently, from one host to another. Every public entry point should compute in the library's own fixed floating-point environment. The caller's settings should be left as they were on return, including when an error is reported. That way the same input always gives the same numbers, whatever the embedding program does.

Today the material code in this file runs directly in whatever floating-point environment the caller has set. `Concrete::of_strength` evaluates `std::cbrt`, `std::log` and `std::pow` to derive fctm, Ec and, above C50/60, the strain limits and shape exponent. `Steel::stress` divides and uses `std::copysign`. The two `validate` functions compare those values against bounds. A caller that changes the rounding direction can shift these results by an ulp or so. That is enough to move a value across a bound such as `eps_c2 <= eps_cu`, though the `std::min` clamp at C90/105 exists because the formula itself puts `eps_c2` a hair above `eps_cu` there. It can also change what the solvers in the section and domain code converge to.

The fix is to route every public entry point through the helper in `core/numeric.hpp` that runs a callable under the library's environment. Judging by the comment going into the `Section` constructor, the helper probably saves the caller's state, installs a fixed one and restores the old one afterwards. I use it at the boundary rather than inside the internal `detail` routines. Setting the environment once at start-up is no good, because the host can change it at any time. Setting it in every internal helper would scatter the same concern across hundreds of call sites. In this file the boundary is `of_strength`, `Concrete::of_class`, `Concrete::validate`, `Steel::of_class`, `Steel::validate` and `Steel::stress`. The same treatment goes on `normalised`, the `Section` constructor, `Section::domain`, `resisting_moment` and `biaxial`.

Calls nest. `Concrete::of_class` calls `of_strength`, and the `Section` constructor calls both `validate` functions and `normalised`. I still need to look at the helper to make sure re-entry works, meaning an inner call restores the outer library environment rather than the host's. Whether the two nameless string helpers in this file need wrapping does not matter, since they are not floating-point work.

The helper must also restore the caller's state when a lambda exits through an exception. `detail::fail` and `require` throw for bad classes and invalid parameters, so restoration has to happen on unwind and not only on normal return.

A few details of the lambda bodies matter. Inside `ferrolit::analysis`, a bare `detail::` resolves to `analysis::detail`, so the helper has to be named fully as `ferrolit::detail::public_call`. The existing `using detail::require` can then stay as it is inside the lambda. The `of_class` lambdas end with a call to `detail::fail` and no return, and they are given an explicit return type, though their `return c;` and `return s;` would deduce the same type without it. They also rely on `fail` being treated as not returning, as the plain functions already do. In `Steel::validate`, the early `if (!hardening) return;` now leaves the lambda, which has the same effect as leaving the function. `Steel::stress` is probably not on the internal hot path, because the section keeps its own `SteelModel`. I should still check whether anything calls it inside a loop, since a save and restore on each call costs something.

A test should set a non-default rounding mode, such as upward, in the caller. It should then check that `of_strength` across the class table, `Steel::stress` near and beyond `eps_yd`, and a full `Section` plus `domain` and `resisting_moment` produce bit-identical results to a run under the default mode. It should also confirm that the caller's rounding mode is unchanged afterwards, both after a normal return and after an unknown class name makes `of_class` throw.